A launcher started by an install reports that it is up and then blocks the main thread for up to ten seconds while it waits for the old launcher to end. The report should be separate from that wait, so a caller can wait on any thread, with its own limit, and learn whether the old launcher actually ended.

Right now `SuccessorReport::up(limit)` sends `report_up` on the channel, resets the channel, and then calls `old_launcher_->await_end(limit)`. The default limit is ten seconds and the result is thrown away. After a handover, the old launcher goes on sending the answers its servers were still sending, and the run setup bounds that with `std::chrono::hours(1)`. A fixed ten-second wait on the main thread therefore does not fit. It stalls the thread that is building windows, and the caller never learns whether the old launcher really ended, so it cannot tell when the folder is free.

I will make `up()` take no arguments and do only the report. I will add a const `await_old_launcher(limit)` that returns `await_end`'s result and can be called from any thread once `up()` has run. I am not keeping a default argument on `up`, because that would keep the main-thread stall in place without anyone noticing. Every caller of `up` needs a look and must choose whether and where to wait. I will also move the one-hour answers limit into a named constant so the callers can share it.

One edge case: when there is no channel, `up()` returns early. Tests should pin down that `up()` returns without waiting, and that `await_old_launcher` returns true when the old launcher ends and false when the limit runs out.